The mod checker reads its files in two different ways. Files from freelancer.ini [Data] and the fixed data files resolve paths on their own, while system files go through the shared game-file reader. Paths named in freelancer.ini can lead outside the game folder. A damaged newcharacter.ini or initialworld.ini is silently skipped when no line names it. A game folder that exists but cannot be listed is not reported clearly. I want every file the check reads found the same way, kept inside the game folder, with each refusal reported, so the check's results can be trusted.

Today readModFiles checks that the folder exists, builds the game path with resolveCaseInsensitive and hands Reader a plain string. Reader::add takes an already-resolved absolute path. For [Data] values that path is simply dataFolder plus the value with slashes turned around, so nothing keeps it inside the game folder. parsedFile then decides whether the file is missing, unreadable, compressed or not text. System files take a second route: addSystemFiles builds its own GameFolderPaths and calls addRead around readGameFile. Two readers can disagree about how a path is found and what counts as a refusal, and the one used for [Data] has no containment at all.

I want one route. Reader will hold a shared GameFolderPaths, created once in readModFiles and kept in ModFiles as well, so each folder is listed once per run. add takes a base folder and the name as written, and passes both to readGameFile. parsedFile, withSlashes on absolute paths and addRead all go away. I could keep add and make it wrap readGameFile after resolving, but then resolution would happen twice and the containment rule would live in two places. Handing over base and name keeps it in the shared reader. I still need to confirm that readGameFile handles compressed files and non-text the way parsedFile did, or the broken-mod expectations will shift.

Deduplication needs care. The old code scanned mod_.files for a matching shown path, so a file that failed was not remembered and could be reported again. I will keep two sets. One holds the lowered base plus slashed name, so repeated lines naming the same file are resolved and read once. The other holds the shown path, so two spellings that reach the same file add it only once.

Reporting changes for files no line names, that is the fallback files, newcharacter.ini and initialworld.ini. A missing one stays quietly absent, which matches the "is missing" refusal. Any other refusal now becomes a "file" problem at the file itself with line 0. The message is the shown path, or the name when nothing was resolved, followed by the refusal. Named files still report at the naming line and are still recorded in unread. For freelancer.ini, any refusal other than missing throws ReadFault, because reading the fallback set in its place would produce false problems. Missing freelancer.ini with DATA found still falls back. Missing both still throws. Before reading anything, checkGameFolder stats the folder and requires read and execute access, and throws a ReadFault otherwise, naming strerror when access is refused. The header comment has to describe these new throw cases and the inside-the-game-folder rule.

lineStartsOf moves out of this file into a shared line-ends header, so the line counting can be shared and fuzzed against lineNumberAt. I need to check that it treats lone carriage returns the way the parser's line numbers do, since the fuzz target demands agreement whatever the line ends. The old version only split on '\n'.

Tests should pin down several cases. A [Data] value that climbs out with ".." is refused with a problem at its line. A damaged newcharacter.ini gives a problem at the file itself, while a missing one gives none. An unreadable freelancer.ini aborts the check instead of falling back. A game folder without list permission throws. The same file named twice yields one entry and at most one problem. The broken-mod expectations should still hold for the existing lines once the other rules' changes are counted.